Widgets that paint their own colours each decide separately between the day colour and its night counterpart. The board paints with its own ternaries, and the letter strip has a private helper that keeps transparency. I want one shared way for every self-painting widget to get the same night mapping.

Right now TileBoard::paintEvent reads `night` from nightscheme::on() and picks each of white, black and blue by hand. It uses nightscheme::Night with a role or a literal day colour. LetterStrip::paintEvent has its own `shown` lambda. It returns the colour unchanged by day; by night it maps the colour through Night and then puts the original alpha back. So the LetterStrip author probably found that Night's mapping does not keep the day colour's alpha. The two places do the same job in different ways, and only one of them keeps transparency.

I'll add a function in the nightscheme namespace, declared next to Night in the header. It returns `day` when s_on is false. Otherwise it returns Night(day, role) with `day`'s alpha restored. That is the lambda's logic, moved where every widget can reach it. TileBoard's three colours are opaque, so they should paint as before. TileBoard still needs `night` to choose BoardPalette::Night() over m_colours. LetterStrip's lambda becomes a pointer to the shared function. A test should check three things: with night off, the day colour comes back exactly; with night on, the result equals Night's mapping; and a half-transparent input keeps its alpha.